When two editors run at once, or one is killed, the recovery file becomes unreliable. Each copy of the editor can write over the other's recovery file, and a copy left behind by a killed editor is not clearly offered back. On opening, a folder left half-saved by a crash is not dealt with. A picture in the folder that is only a link to someone else's file is treated as the test's own. Each open document should keep a recovery copy no other editor touches. Opening should first finish or undo an interrupted save and treat linked pictures as missing, so users never lose work or end up with a half-written test.

Right now the document keeps only a path, m_recoveryPath. writeRecovery() is const, so writing recovery changes nothing about the document's state. Nothing records that this running document owns that file. restoreRecovery() takes a path and sends later writes to that same file, but nothing stops a second editor from doing the same. Two editors can then write into one copy, and nothing tells a copy held by a live editor apart from one left by an editor that was killed.

I want ownership expressed as a lock that the document holds. That means a std::unique_ptr<QLockFile> member next to m_recoveryPath, forward-declared so the header does not pull in QLockFile. The claim is taken on the first write and held until removeRecovery() or the destructor releases it. Writing can take the claim, so writeRecovery() has to stop being const. That is why I'm changing the signature instead of making the member mutable. A lock is better than a naming scheme based on process id: QLockFile already knows how to tell a live owner from a dead one. Recovery can then offer exactly the copies that no running editor holds. restoreRecovery() takes over such a copy, and I'll reword its comment to say so. Where the claim logic itself lives, probably in Recovery, still needs a look.

On the file side, saving now goes through FileAccess::writeAll. That routine leaves a journal, temporary files, and a folder lock behind if it is cut short. openFolder() has to finish or undo that first, so the user never sees a mixed set of old and new files. Pictures that are symlinks should take the same path as missing ones: keep the name and raise a problem that asks for the file again. The header comments for openFolder and saving should say this.

The tests should pin down several cases. A save killed at every step still opens as a whole test. Leftovers from an older editor are cleaned up. Linked files are refused when the folder is opened. Two documents keep separate recovery copies. A killed editor's copy is offered back. Tampered recovery data is refused, including out-of-range numbers and oversized pictures.